Changes made in the administration window, such as new users, password resets and role edits, should leave audit rows that name the administrator who made them. Today the window knows only his employee id, which it records on the batches he grants, so those rows cannot say who acted.

AdminWindow has one setter, SetGranter, which stores the administrator's employee id in granter_ so that each granted batch records it. Accounts and Roles now take an actor string and write it into their audit rows, and the window is where those services are built for admin work. The window holds no name to hand them, so its audit rows would go out with an empty actor. I replace SetGranter with SetAdministrator(employeeId, name). It fills granter_ as before and also stores the name in a new actor_ member. MainWindow::ShowAdministration passes the EmpId session value together with the session user's UserName. One setter means the caller cannot set the id and forget the name.

The rest of the window still needs a look. Every place that builds Accounts, Roles or RefundPassword should pass actor_. Any other code that still calls SetGranter has to switch to the new setter. A test should open the window with a known administrator, create a user and reset a password, and check that both audit rows carry that name.